Today a sandboxed worker can ask the broker to create a file and then write whatever it likes into it, with nobody looking at the bytes. Every file a worker writes should instead be written aside and looked at before it takes its name, and the look must be able to trust that the bytes cannot change afterwards. Two more gaps: cleaning up after a killed writer can delete a person's own file that only happens to be named like a hidden copy, and a folder check sees only a path, never the folder actually entered.

Right now a `FolderJudge` gets only the folder's path and whether it is about to be made. So any check on what kind of place the walk entered has to go back through a path, and that path may no longer lead to the same folder. I want the judge to get the descriptor the walk already holds for that folder, or -1 when the folder does not exist yet. One gap in `walkToFolder` goes with this: when a link sends the walk back to the root, "/" is entered without the judge seeing it, and it should see it there like anywhere else.

The bigger change is in the broker. I am dropping the create request and letting its number be refused, so every write goes through `Replacement`, and the broker reads the hidden file's first bytes before `commit()`. For that, `Replacement` keeps a second, read-only descriptor on the hidden file. The file's own descriptor stays open for reading and writing so it can be handed to the worker. The catch is that a check of the content means nothing while someone in another process can still write to the file. So I am adding `stillOpenForWriting()`. It gives up this replacement's own writable descriptor and reports whether anyone else still has one. Where the file system cannot tell, it answers false. Callers need to know that rule rather than discover it, so it goes in the comment. The PNG writer, which opened files through `createForWriting`, moves to the same path.

Cleanup of left-over copies currently removes any of this user's unlocked files that look like a copy, so a person's file with such a name is at risk. A `CopyLedger` fixes that. It is a locked file that lists each hidden copy by its stat identity and name when the copy is made, and drops the entry when the copy is committed or removed. With a ledger, only listed copies are removed. The list holds at most a few hundred entries, oldest forgotten first, and it is shared between processes. No ledger call throws, and if a copy cannot be listed, it is simply never cleaned up. Losing an entry can only leave junk behind; it can never delete something that should stay. `Replacement` takes an optional ledger pointer and keeps the sibling's stat so it can drop the entry later.

Every `FolderJudge` lambda needs the third parameter, including the one in the `SafeFilesReach` test. Tests should check four things. The judge gets a live descriptor for each folder entered, including "/" after a link back to the root, and -1 for a folder about to be made. `holds` is true after `add` and false after `drop`. A file named like a copy but missing from the ledger survives cleanup. `stillOpenForWriting` reports true while another writable descriptor is open.